When a client reads an answer slowly, or stops reading, the server thread writing that answer stays blocked on it. Today that wait is limited by a fixed budget that each byte the client takes tops up. This is wrong in both directions. A client that keeps taking a trickle can hold a thread while other requests queue until they are refused with 503. A client that is slow but steady can have its answer cut even when no other request needs the thread. The wanted behaviour is that a waiting answer keeps its thread only while nobody else needs it. Otherwise it should wait as patiently as nginx's send_timeout.

Right now `RequestStream::write` sends with `MSG_DONTWAIT`. When the socket is full it calls `is_writable`, which polls for `POLLOUT` for the smaller of `writeTimeout_` and `writeCredit_`. The time spent polling comes off `writeCredit_`. Each successful send refills it through `earnCredit`, at `LoopbackHttpServer::kMinimumRate`, capped at `kRateWindow`. So the patience a slow reader gets is a fixed rate rule applied per connection. It never asks whether anyone else is waiting for a thread.

That is the cause of both failures. The rate rule is blind to demand. A client that keeps pace with the minimum rate holds the thread for as long as it likes, even while whole requests sit in the waiting room and run into `kQueueDeadline`. A client that falls under the rate loses its answer even on an idle server. Tuning the rate or the window only moves the line between these two failures. Shortening the write time-out has the same problem: it punishes legitimate slow clients without helping queued requests any sooner. The decision about whom to cut belongs to the part of the server that knows about demand, and that is the `LoopbackWaitingRoom`.

So I am handing the wait over to the room. `RequestStream` takes a `LoopbackWaitingRoom&`, and `serve` passes `room_` in. `is_writable` first does a zero-length poll for room. If the socket is full, it calls `room_.waitForClient(fd_, clientTookSome_, writeTimeout_)`. While the answer is parked there, the room can end it when a request has waited `kLetGoAfter` with no free thread. Answers whose clients have taken nothing since their socket filled go first; otherwise it ends the one that has waited longest. When `waitForClient` returns true, the socket had room again, so the client did take part of the answer, and I record that in `clientTookSome_` for the next wait. `earnCredit` and `writeCredit_` go away entirely. `kMinimumRate` and `kRateWindow` may then have no users left, which still needs a look. The class comment and the header's description of the limits need rewording to match.

Edge cases. A plain time-out inside the room means the client did not take enough for the socket to report room within `writeTimeout_`. The room then resets the connection, and `write` returns -1 because `is_writable` returned false. An answer the room ended for someone else also comes back false, and its reset should reach the client at once rather than after the kernel tries to deliver buffered data. When `stop` runs, every waiter is ended, so no thread stays stuck on a client during shutdown. `waitForClient` itself refuses new waiters once the room is stopping. `clientTookSome_` has to be mutable, because `is_writable` is const in the `httplib::Stream` interface.

The read side, `slowBodies_`, and the non-blocking send loop stay as they are. Only the writer's way of waiting changes.

Tests should pin down four things. First, a client that reads steadily, at around 250 KB/s, gets the whole answer even while another request arrives and no thread is free, because a client taking nothing is present to be let go instead. Second, a client that takes nothing loses its answer, seen as a reset, once a request has waited past `kLetGoAfter` with every thread busy. Third, on an idle server a paused client is kept until the write time-out. Fourth, the queued request gets served rather than refused with 503. The test client has to count body bytes instead of keeping them, so that it can keep up with large answers. It also has to notice a reset promptly, whatever data came before it.